The window classes are being renamed and moved under new header paths, and their controls are no longer public members. The charts window test still uses the old class names and old include paths, and it reaches straight into the window's fields, such as its save button, note label, tabs and chart views. Once the controls become private, the test no longer builds.

The test should keep checking exactly the same behaviour. It should reach each control by the name it carries in the window, the same name a user's description of the window would use, so that the test depends on what the window shows rather than on how it is built.

Today the test includes the flat headers charts_window.h, error_charts.h, program_starter.h and results_window.h. It builds a frmDispRes and clicks its btnCharts member. It then finds the frmCharts child and reads members off it: barReading, labNote, chartTypes, chartTime, tabCharts, btnSave and btnQuit. The charts window now keeps these controls as private fields named tabs_, note_, readingBar_, typesView_, timeView_, saveButton_ and quitButton_, so every one of those accesses breaks. The classes are also now ChartsWindow and ResultsWindow, and their headers live under views/ and platform/qt/.

The object names did not change. The constructor still gives the tab widget the name "tabCharts", the views "chartTypes" and "chartTime", the label "labNote", the progress bar "barReading", and the buttons "btnSave" and "btnQuit". The dialog itself is still named "frmCharts". That gives me a stable handle that the window chooses to show. Finding controls by those names through findChild keeps the test to the visible shape of the window. Making the test a friend, or adding public getters, would tie it back to the fields that were just made private, and I don't want that. I also assume the results window still names its charts button "btnCharts". The test depends on that, so I need to confirm it in that window's constructor.

I'll put a small template helper at the top of the anonymous namespace. It takes the window, which is either a raw pointer or the results_ unique_ptr through get(), plus the control's type and name. It needs the `template` keyword on findChild because the window type is dependent. A missing control must not turn into a null dereference deep inside some assertion. So the helper stops the run with qFatal and names the control it could not find, which makes a renamed control obvious. The chart benchmark gets a similar lookup, but it simply returns what findChild finds. The app-level tests use a shared control helper. I keep this one local because it takes the window pointer directly. Whether the shared one could serve here needs a look before I fold them together.

The lookup is recursive, which matters for the two chart views: they sit inside the tab widget, not directly under the dialog. currentChart() and the chartsShown signal stay public on the renamed class, so those calls only change their type name. The check that the charts window is gone after Quit now asks for any ChartsWindow child, as before.

Apart from the includes and the helper, the rest is mechanical. The member type becomes unique_ptr<ResultsWindow>, and openCharts returns ChartsWindow*. Each field read becomes a lookup of the matching type, such as QLabel for labNote, QTabWidget for tabCharts and QPushButton for the buttons. This makes some lines longer, where the time chart is looked up several times in one statement. I accept that rather than caching the views in locals, so each statement still reads as "this named control". Other tests and the benchmark need the same renames and include paths, and they are changing alongside this one.

The assertions themselves must not move. They cover the hidden reading bar and the note about undated lines, the bar order and tooltip by type, and the click on hour 11 starting the viewer on error/7. They also cover the "без даты: 1" axis title, saving PNG and SVG with the "Сохранено: " note, and the empty-or-unreadable log cases leaving save and tabs disabled until Quit removes the window. If all of these pass unchanged, the move is purely structural.